The same-size check in TransferScaled spells out 64-bit extent arithmetic by hand and needs a comment to explain it. It should read as plainly as the rest of the code. Behaviour must not change: a destination rectangle reaching past the int range must still never be mistaken for one the same size as the source.

Right now TransferScaled widens each rectangle edge to int64_t and compares Right−Left and Bottom−Top directly. Only when both extents match exactly does it take the unscaled TransferRows path with a source offset; otherwise it scales. The comment exists because a saturated width could look equal to the source's and send an oversized destination down the unscaled path. I want to express this as DstRect.Width() == SrcRect.Width() and the same for Height(). That is the intent the code is aiming at, and it drops the hand-written casts.

The precondition is that Width() and Height() give the exact extent, with no clamping or wraparound, for edges like INT32_MIN and INT32_MAX. I still need to check how TRect computes them before relying on this. If they saturate, this rewrite would reopen the very case the comment warns about, and I would have to keep the explicit form. The existing test RectanglesReachingPastTheIntRange, with Rect(0, INT32_MIN, 8, INT32_MAX) as the destination, should keep passing. It pins down that such a rectangle takes the scaled path and samples the source rows as it expects.